The EnergyPlus results viewer puts raw column names straight into its variable list. A long or multi-line name spills across the list, and the list also offers columns that are not variables, such as the time column. The list should show each variable as a clean, bounded, one-line title. Choosing an item must still draw the right column, so users can read and pick variables reliably.

Right now `rellenar_variables` adds each name from `FiltraVariables` to CB_VBLES unchanged. `CB_VBLESChange` then reads the chosen item's text back and uses it as the column name. That only works because the text shown and the real name are identical. I want the list to show `TituloDeColumna(n)`, which cuts a name to one line of bounded length. Once I do that, the shown text can no longer find the column: a cut name, or one whose newlines became spaces, won't match. So I keep a parallel `nombres_lista_` member that holds the full names in item order. The handler looks the name up by `ItemIndex()`, checking that the index is not negative and is smaller than the vector's size, and passes "" when it is outside that range.

I fill the vector in the same place I fill the items, so the two can't drift apart. The header comment for `rellenar_variables` should now say that it filters by the object the filter names. Tests should check that the list holds only the variables and not the time column, and that choosing an item draws the column it stands for.